Finding where each frame starts among the encapsulated JPEG 2000 fragments uses its own check of the first bytes, and that check differs from the decoder's. It accepts any fragment beginning 00 00 00 0C as a JP2 file. Frame detection should recognise exactly what the decoder does.

Today `opensCodestream` reads a fragment's bytes and accepts it if it is at least 4 bytes long and starts with SOC then SIZ (FF 4F FF 51), or with 00 00 00 0C. Those four bytes are only the length field of the JP2 signature box. The decoder, when it picks `OPJ_CODEC_JP2`, compares all twelve bytes of `kJp2Signature`. So a fragment that starts 00 00 00 0C but is not a JP2 file can be counted as the start of a frame, and that shifts the frame-to-fragment mapping. Lengthening the inline test here would still leave two copies of the signature logic that could drift apart again.

Instead I will put a single recogniser, `OpensJpeg2000Codestream(data, size)`, next to the decoder and declare it in its header. It will check the full JP2 signature, or SOC/SIZ with at least 4 bytes, and guard against null data. The decoder's own JP2/J2K choice will use the same signature helper. On this side, `opensCodestream` keeps its null checks and passes `getLength()` along.

Edge case: a fragment shorter than 12 bytes that starts 00 00 00 0C no longer opens a frame. Tests should check SOC/SIZ, the full signature, only the 4-byte box prefix, and short fragments.